Two result-set test suites each define their own identical fixture that runs a test once per database type: SQLite on a temporary file, PostgreSQL and MySQL on the test servers. I want one shared fixture in the test support code, so the setup lives in one place and further suites can reuse it.

Right now ResultsetGridPagingTest and ResultsetControllerDatabaseTest are separate TestWithParam<QString> classes with the same SetUp. For "SQLite" it takes sqliteTarget on a QTemporaryDir. Otherwise it asks serverTarget for the named type, uses VORN_REQUIRE_SERVER to skip or fail when that server is missing, and stores the target. Any fix to that logic has to be made twice. I'll declare a ResultsetDatabaseTest class in the test support header, holding the folder_ and target_ members. Its SetUp goes in the support source, so the header needs QTemporaryDir, and the source, not the header, includes TestServers.h.

Each suite becomes a using-alias of the shared class. An alias keeps the suite names the same, so the INSTANTIATE_TEST_SUITE_P calls and the test names in reports don't change. Each alias still gets its own instantiation over the three values. The test for this refactor is that both suites build and behave exactly as before: SQLite always runs, and server runs are skipped locally and fail in CI when the server is down.